The knob's drop shadows (the glow under the value arc, the shadow under the body, and the small shadow under the pointer line) are painted with JUCE's stock drop shadow on every repaint. We want these shadows drawn through a shadow routine of our own that we control, probably to make repaints cheaper, while looking the same as they do now. The result should match JUCE's drop shadow to within rounding, at 1× and under scaled (hi-DPI) transforms, so no user sees any visual change.

In `drawLarge` there are three shadows, each built as a `juce::DropShadow` and drawn with `drawForPath`. The glow under the filled arc uses the arc colour at 0.16 × k, `shadowRadius`, and no offset. The body shadow is black at 0.55 with a downward offset of `roundEven (0.028f * s)`. The pointer's outline shadow is black at 0.55 with an offset of { 0, 1 }, and its radius is clamped to at least 1 through `std::max (roundEven (...), 1)`. Because all of this runs inside the paint path, how each shadow is rendered determines the knob's repaint cost. I probably want that rendering in our own hands instead of leaving it to JUCE's implementation.

I'll add a free function `drawSoftShadow (g, path, colour, radius, offset)` in a `ui/SoftShadow.h` header. Its arguments are the Graphics context and the path followed by those of the `DropShadow` constructor, so each call site swaps one for one. The colour, radius and offset expressions stay exactly as they are, including the radius floor of 1 for the pointer. The function has to honour whatever transform is already on the Graphics context, because knobs draw at fractional display scales.

The contract is pixel equivalence with JUCE, and a test should pin it down. It should render the same path once with `drawSoftShadow` and once with `juce::DropShadow::drawForPath` into separate ARGB images, then compare premultiplied channels, since unpremultiplied colour in faint pixels is mostly rounding noise. The tolerance should be tight, about 3 units. The cases should mirror real usage: a stroked arc with a tinted translucent colour and no offset, a disc with a 0.55 black shadow and an offset, and a small-radius case under a 1.5 scale transform. The test should also require a few hundred visibly inked pixels, so that a shadow drawn wrongly as empty cannot pass.